Constructing a ListenSession creates the audio-device watcher right away. That starts the audio system's client even in programs or tests that only read recordings and never listen to a live device. The watcher should start only once a device is actually listened to.

Right now the ListenSession constructor creates m_devices as a QMediaDevices. It also connects audioInputsChanged to both checkDevice and devicesChanged. Creating QMediaDevices brings up the audio system's client. So any window that owns a ListenSession pays that cost on creation, even if it only opens recordings. The frmEmpfang window is probably one of these. The window tests that create frmEmpfang and its table export would then touch the audio stack for nothing.

I'll make creation lazy. m_devices starts as nullptr. A small watchDevices() builds it on first use and makes the two connections, and it returns early if m_devices is already set. startDevice(device, format) calls it before it sets m_running. I'm not tying it to stop, because watching is harmless once it has started. Keeping one QMediaDevices for the life of the session also avoids duplicate connections when the session is restarted. The devicesChanged doc comment needs to say it only fires after a device has been listened to. The m_deviceWatch timer stays as it is. Anything else that reads m_devices still needs a look so it handles null. A test should check that constructing frmEmpfang works, including its table export, without a live device being used.